When the player leashes a village's animal and it counts as theft, the ownership bit is cleared but the animal keeps its companion mark in memberbits. A stolen animal should lose that mark and keep every other membership bit, so it is no longer treated as a companion.

Today the companion mark in memberbits is the bare value 2. onko_NPC_kumppani sets it, is_socmember tests it next to bit 4, and nothing clears it. The theft branch of leash clears bit 1 of ownerbits and hands the animal to CRE_PLAYER, but the stale bit 2 stays. I would rather give the bit a name than add one more raw 2 in a third place. So I declare MB_COMPANION next to CreatureStruct and note it on the memberbits field. Then I use the name at the existing set and test sites and in the new clear. Bit 4 stays a raw number, because I don't know its meaning well enough to name it.

The clear must mask out only MB_COMPANION and leave the other bits alone. A test should set up an owned sheep carrying MB_COMPANION | 4 on a village cell. It should apply a leash with nobody of the village about, then check that role is 9, owner is CRE_PLAYER, ownerbits bit 1 is clear, and memberbits is exactly 4.